When a login runs in the site login panel, the user gets no word on how it went. A wrong password, a server error and a successful sign-in all end the same way, and the only option is to look at the page by eye. If the login page never arrives and another site's page is on show, the login should stop, fill in nothing, and say so. The panel should show a short status line for the last login, using the page's own words when the page gives any.

Today SiteLogin moves a login through its steps (Opening, Reading, Submitted, Settling) and then emits loginFinished. Nothing records what the page said afterwards. The title handler only forwards non-blank titles to the view, and the class keeps no notion of outcome that the panel could show. I'm adding a statusText property with a statusTextChanged signal so LoginPanel can bind a label to it. It starts empty, before any login.

To judge the outcome I want one more step, Judging, after the form answer. It reads the returned document and decides between four cases: a server error (httpErrorStatus), the form coming back (a password input again, which means failure), a message element, or a plain "submitted" report. I'm keeping this in a judge(DocumentSnapshot) step inside the existing snapshot flow rather than hooking titleChanged. The title alone can't tell a failed login from a successful one, though I'll still store m_title as a fallback. The class also needs m_submitted, so a login that never sent its form is not judged, and m_showMessages, so that only the user's own "测试登录" pops a prompter box. Automatic logins report only through the status line.

Edge cases include a page from another origin: a different port or scheme, a redirect, or the engine's error page. In each of these nothing may be filled, and the status should begin with "未登录：登录页面". Tests should check that the status text matches the prompter message when messages are shown, and that no box appears when they are not.